The settings trial around an eth0 change has several gaps. A window of 0 skips the trial completely, so such a change ignores an open or damaged trial from another process. A file that exists but cannot be read is saved as absent, so a rollback would delete it. A change that opens its trial and then writes more files does not save the extra ones. A pinned gateway that was never checked cannot be recorded. A rollback that leaves eth0 without its old address still counts as fully rolled back. An upgrade drops records written by the previous version. The trial should handle all of these cases correctly.

Today `set_Trial_Begin` does nothing when this process's trial is already open or when the window is 0. The window-0 case means a change with no check also takes no lock: it can write while another process's trial is open, or while a damaged record is waiting to be dealt with. I want window 0 to mean only "no check and no rollback". The change still takes the trial lock and honours an existing record. `get_Open_Refusal` then has to give the plain "another change is in progress" wording for a record whose window is 0, because "ends in N s" means nothing there. The "already open" case should add the files the trial does not hold yet, instead of silently leaving them out of the rollback.

Saving a file is the worse problem. `get_Saved_File` sets `existed` from whether `get_File_Content` succeeded. A FIFO, a dangling link, an oversized file or an I/O error therefore comes out as "did not exist", and a rollback would remove a file that was there. It should return false with a reason ending in ": nothing is changed", and `set_Trial_Begin` should refuse. I also cap a change at eight files. With that cap and the largest config size a change accepts, I can bound the stored record: `max_trial_text_size` covers the fixed header plus, per file, hex-doubled path and bytes and a fixed line overhead. The reader of the stored record then passes that size as the limit to `get_File_Content`, so a huge file in its place counts as damage instead of being read whole. I declare the constant in this header because the store side needs it.

The "before" line currently holds a bool, `old_gateway_answered`. A pinned gateway that was never probed has to be told apart from one that was silent, so I replace the bool with `Gateway_Answer` and its third word, "unchecked". That changes the format, so I raise the version to 2. An upgrade can land while a trial is open, so the reader accepts version 1 as well as 2. The error for any other version names the range it accepts.

The ways a trial ends also need more detail. A rollback can put the old files back while the manager does not take them, or eth0 ends up without its old address. Calling that ROLLED_BACK hides the problem, and calling it FAILED is wrong because the files are back. So I add INCOMPLETE and narrow FAILED to "the old files could not be put back". `Trial_Step` gains `kept`, the reason the change is kept should the window end now, for example when nothing can be checked. `get_Trial_Line` then reports that reason as well as rollback lines, not only ERROR lines.

The watcher gets one final call with an empty `waiting_for` when the wait is over, before any line about how it ended. A progress display can then clear its line, so the end message is not printed on top of it.

Tests should pin these things down. Every field must survive the round trip, including the unchecked answer. A version 1 text must be read, and version 3 refused with "not 1 to 2". A record with more files than the cap must be refused. A FIFO or unreadable file must refuse the change, and rollback must not delete such a file. Other callers that use the old bool still need updating.